Lines with Hebrew or Arabic are currently reversed unit by unit, which breaks Latin words, numbers and brackets inside them. They should instead be laid out in visual order. Lines in Windows-1255 or 1256 files should be read through their code page, so those files can be handled too.

This file has a decoder, DecodeValidUtf8, that reads a code point from already-checked UTF-8 and returns its length. Nothing here goes the other way. The new right-to-left path probably has to work on code points, whether they come from UTF-8 or from a single-byte code page through DecodeByte. Once a line is reordered, and once mirrored brackets are swapped in, each code point has to be written back out as UTF-8, so I need an encoder next to the decoder. A reverser-only helper would not do, because the code page decoding and the visual ordering would both use it.

The encoder takes a valid scalar value and writes into a 4-byte buffer. That leaves bounds and surrogate checks to the caller. Below 0x80 it is one byte. Otherwise it picks 2, 3 or 4 bytes by the 0x800 and 0x10000 limits, fills the continuation bytes from the low six bits upward, and ORs the remaining high bits into the lead byte taken from a small table. Tests should cover the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. They should also round-trip each result through DecodeValidUtf8 and check the returned length.